The word "spec" means too many different things in this codebase. It is the control description walked over when the dialog's widgets are built. It is the comma-separated fault string given to the fault parser. It is the device string handed to the transport opener. It also appears as the placeholder in the simulator's help text for the fault options. Reading or searching for "spec" mixes these up. Each use should get a name that says what it holds, and the help text should describe the fault argument more plainly. No behaviour should change.

In WidgetBindings::build the loop goes through controlTable() and names each ControlSpec entry `spec`. It switches on its kind to create a group box, label, slider, check box, radio button or push button. It uses its caption, align, horizontal flag, groupStart, rect and id. For a vertical slider it records the id in negated_, and for any non-zero id it registers the widget and calls wire. None of that logic is the problem. The problem is the name. Elsewhere, `spec` is the fault string FaultConfig::parse reads and the device string openTransport checks for "sim", "sim:", "unix:" and "/dev/" prefixes. So a search for it turns up three unrelated ideas.

I am giving each use a name that matches what it is. Here the loop variable becomes `control`, since it is one row of the control table. The fault parser's argument becomes `text`, and openTransport's becomes `device`, along with its comment. I thought about renaming the ControlSpec type as well, but the type name reads fine and is probably used in the table definition and other places. So I keep it and only rename the local variable, which keeps the change small and purely mechanical. In the simulator's usage text, the placeholder for --faults, --faults-in and --faults-out becomes LIST. That matches the comma-separated form its example shows.

The catch with a rename like this is missing a use. The loop body is long, and the switch has more cases past the button case than I am focused on. Every `spec.` inside the loop has to become `control.`, or the build fails. I also need to make sure `control` does not shadow anything already visible in build, such as a member or another local. The lines I am working with show none, but the stretch between the button case and the end of the switch still needs a look. The radio logic should read the same afterwards: groupStart creates a new QButtonGroup, and the id maps to the current group.

Since behaviour does not change, no new test is needed. A clean compile plus the existing tests is the check. The fault-string parsing examples and the device-string prefixes should still be accepted exactly as before.